The face cutter needs three more things from the bitmap code. It has to show part of a picture on screen, not only the whole of it. It has to show a smaller copy of a large picture that still looks faithful. And it has to accept a picture handed over as a Qt image, for example from the clipboard, as a working picture.

Transparent areas of a handed picture should come out black, not as stray colour. A picture that is too large or empty must be refused, and the working picture already held must stay as it was.

Today the bitmap bridge turns a whole CDIB into a QImage. The whole-picture form is written as a call to the size-limited form with INT_MAX for both limits. Nothing extracts a rectangle, and nothing shrinks a picture. The cut dialog is gaining a preview column beside its scroll area, and faces are now made by area averaging. So the display side needs a region conversion and a reduced copy that agree with how faces are computed. Pictures also arrive as QImages, through the clipboard or drag and drop, and these have to become the same 24-bit bottom-up working picture that the file readers produce.

For the region conversion I add an overload that takes x, y, width and height. Each row is unpacked through the existing dib::UnpackRow, so every bit depth goes through one path. I check bounds strictly and write them as width > GetWidth() - x, so nothing can overflow. Any rectangle that is negative, empty or sticking out yields a null QImage rather than a clipped one, because a silently clipped preview would hide a caller's arithmetic error.

For the reduced copy I could use QImage::scaled, which is the obvious route. But its smoothing does not match the block means that ScaleByAreaAverage gives the faces. Each output pixel covers whole source pixels, from the floor of c·pw/width to the floor of (c+1)·pw/width, and takes their mean. Keeping to whole pixels makes the preview show what the face will actually be. I sum per output column in 64-bit, and 24-bit rows are read directly as BGR to avoid unpacking. Enlarging is refused, so a width or height above the picture's gives null. Asking for the picture's own size must give exactly the plain conversion.

Turning a QImage into the working picture means converting to a 24-bit, bottom-up CDIB. Alpha is premultiplied onto black: fully transparent becomes 0,0,0, and half alpha on red 200 lands near 100. Sides past the readers' size cap are refused. That cap probably lives with the PNG reader, so I include that header and reuse its limit rather than inventing a second one. A null image is refused too. In both failures the destination CDIB is left untouched, so a failed paste does not wipe what the user had.

The tests use a numbered 5 × 3 picture whose pixel (x, y) is red 10·x, green 10·y, blue 7, so each expected value can be read off by hand. They pin down these behaviours:
- a 3 × 1 part from (1, 2), and null for an overhanging or negative origin;
- the 2 × 2 block means;
- same-size equality with the plain conversion, and refusal to enlarge;
- for the handed picture: 24 bits, bottom-up, opaque kept, transparent black, half alpha about half;
- refusal of a 70000-wide image and of a null image, with the kept picture still 2 wide.

The dialog tests elsewhere need updating for the centred opening cuts and the averaged faces.